The history database can only be opened in a way that needs write access to its folder. Its file, or the folder it sits in, is sometimes read-only, for example a folder mounted read-only where writes fail even for root. The service still has to read the jobs recorded there so it can hold or resume them. That read must leave the files on disk untouched. It should work whether or not a write-ahead log is lying beside the database. A missing file should be reported clearly as not found.

Today `Db::Open` opens the database normally and turns on extended result codes. For a normal open, SQLite may create journal or shared-memory files and take locks. In a folder that cannot be written those steps fail, so I want a separate read-only opener. I'll add `Db::OpenReadOnly`. It first checks the path with std::filesystem. If the file does not exist it returns a kNotFound error up front, because a read-only open cannot create the file anyway and "not found" is more useful to callers than a SQLite open error.

The choice of mode depends on whether a "-wal" file is present. With no log, the database file is all there is, so I can open the URI with mode=ro&immutable=1 and SQLite takes no locks and makes no files. With a log present, immutable would skip the log's contents. Instead I use vfs=unix-none, which takes no locks; a read-only descriptor can't take the write lock that reading a log asks for. After opening I run PRAGMA locking_mode=EXCLUSIVE so the log's index lives in memory rather than in a shared-memory file beside the database. These options need a URI, so the path goes after "file:", with '%', '?' and '#' percent-escaped so paths containing them still parse. The open uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. On failure it closes the handle and returns the sqlError result.

The existing include of sqlite3.h moves next to fmt, and <filesystem> is added. Callers in the history code probably need to switch to this opener when the folder is not writable; that still needs a look. Tests should cover a read-only bind mount, with and without a log, and check that reads succeed and no new files appear. A path containing '?' or '#' should also open correctly.